When "Cascade Folders" is on and a dated folder style is chosen, the import confirmation still shows the folder example as one name, such as "YYYY-MM-DD_Cornwall Holiday". The run actually builds nested folders, such as "2007/08/06/Cornwall Holiday/", so the dialog misleads the user about what the import will do. The confirmation should show the nested path of the first folder the run will make. When nothing is to be imported, it should show the patterns laid out the same nested way. A subject-only style, or a tree that is not divided, keeps today's one-name example.

Right now DescribeImportNaming always adds PreviewFolderNameOf(ResolveFolderFormat(folderFormat)) after the explanation and a blank line. That gives the joined single-name form whatever Observer.GetDivideTree() says. The confirmation text from BuildConfirmText passes this line straight through, so a divided tree is described with a name the run never creates.

I want the example to match the real run. So when the tree is divided I build the import plan with BuildImportPlan(Observer, Manager.Folders), the same plan the run executes. If it has no Problem and a first step whose Folder starts with the destination (normalised with EnsureTrailingBackslash), I show that folder's path below the destination. Working the path out again from the format would risk drifting from what the plan produces. If there is no usable plan, because nothing is checked or the destination is refused, I fall back to the resolved patterns. I split DateFormat on SepDate, or keep it whole when SepDate is empty. Then I put the Subject in front for RenameOptions 0 or after for 1, and join the parts with "/" plus a trailing slash. Only RenameOptions 0 and 1 count as dated styles. A subject-only style (2) keeps the old preview even with dividing on, because there is nothing to nest.

In the existing test setup, SetUpTheExample, dividing must now be turned off on purpose so the thirteen-line example keeps its one-name month folder. That is probably because the divide setting would otherwise decide the output. The header comment of DescribeImportNaming should also describe the two forms.

The test should cover these cases. Date-first by day, divided, with pictures, gives "2007/08/06/Cornwall Holiday/". Subject-first by month, divided, gives "Cornwall Holiday/2007/08/". Divided with no pictures gives "YYYY/MM/DD/Cornwall Holiday/". The same setup not divided still gives "YYYY-MM-DD_Cornwall Holiday". Subject-only divided gives plain "Cornwall Holiday". I read line 8 of BuildConfirmText after asserting there are at least nine lines. Two pictures from different years check that the example is the first folder of the plan and not just any folder.